Only the ground's abscissas are checked for turning back. A failure surface, water table or stratum boundary listed the wrong way round is silently read as a different section. Every such polyline should be refused with a message naming the offending point, whether it comes from the data check, an opened file or an imported geometry.

Today ComprobarDatosDelProblema walks XTalud from point 2 to n and refuses with TaludRetrocede(i) when an abscissa grows. No such check covers YFalla/XFalla, the water table or the strata. Every step of the preparation reads these lines from largest to smallest abscissa, so a reversed line gives wrong results with no warning. I could copy that loop for each polyline, but the same test is also needed when a project file is read and when a geometry is imported. One shared PolilíneaQueRetrocede, returning an optional message, keeps those three places in agreement. Equal abscissas of a vertical step must still pass, and only the points the arrays actually hold are checked.

The ground's three-points-on-a-vertical overhang check stays where it is. The header comment on ComprobarDatosDelProblema needs rewording so that it refers to the shared check for the turning-back case. LeerProyectoDeTexto has to carry a message instead of a bool, and the import must work on a copy. Tests should pin down several cases: a reversed failure surface, water table or stratum is refused by all three paths with a message naming it; a refused file or import leaves the open project untouched; and a vertical step is accepted.